The settings area of the configuration tool is still a stub. It shows an empty tab control and two loose "Allow Edit" checkboxes stacked below it, and displaying a device image does nothing. Users cannot see or edit any device settings. I want the real settings pages in place: info, view, gas setup, diluent, decompression, CCR, battery and temperature. Each page should show the loaded image. Pages that depend on firmware (views, diluents, deco options) should adapt to the device's firmware version. Battery and temperature edits should stay locked until the user explicitly unlocks them.

Right now the constructor creates a QTabWidget with no tabs and two standalone checkboxes, chkBatteryAllowEdit and chkTemperatureAllowEdit, and lays all three out vertically. PreparePages only unchecks and disables those boxes. ShowImage ignores its argument entirely. The host window already calls PreparePages and ShowImage and expects the lock boxes to exist, so those entry points and members have to stay. What is missing is everything behind them.

I'll give each tab its own page class and have this container own one instance of each, parented to pcSettings. The pages that edit the working image get `working`. The info page doesn't need it. The lock checkboxes move onto the battery and temperature pages, where they belong visually. I keep the existing member pointers aliased to the page-owned boxes so callers that touch chkBatteryAllowEdit keep working. I thought about leaving the boxes outside the tabs, but then they would sit under every tab and make no sense there. The container stays a thin dispatcher and passes Show*, Update*Depths and Enable*Edits calls through to the pages. Tab captions come from the settings text functions, not hard-coded strings.

PreparePages now resets the info page, unchecks both lock boxes, disables the battery and temperature edits, then disables and shows the boxes. Firmware gating uses the reference image's version, not the working image. Views need at least kelp::FirstFirmwareWithViews, and the deco page gets the raw version because its options probably vary more finely. If views are supported, I fill the last-view combos from the working image.

ShowImage has a subtle edge. Any page can throw KelpError on a bad field. If the first failure aborted the loop, every later page would show stale data. So I call each page in turn, keep the first KelpError in an exception_ptr, and rethrow it at the end. Every page is refreshed and the caller still sees the first error. Other exception types still propagate straight away. The diluent tab is hidden when the image's firmware is below kelp::FirstFirmwareWithDiluents. If it is the current tab at that point, I switch to index 0 first so the user isn't left on an invisible tab. I also need to make sure the Qt version supports setTabVisible.

On tab change I refresh the gas and diluent depth displays, since they probably depend on values edited on other tabs. When the view tab becomes current I re-show it from m_working. ParseDecimal2 becomes a thin forwarder to the free function so page code keeps its old call shape. I drop the layout margins so the tab widget fills the area.

Tests should check several things. All eight tabs exist in order, and the lock checkboxes are the ones on their pages. After PreparePages both boxes are unchecked, disabled and visible, and the edits are off. With old firmware the diluent tab is hidden, and if it was current the index falls back to 0. It becomes visible again for newer firmware. Finally, when one page throws KelpError, the pages after it are still refreshed and ShowImage rethrows the first error.